Opening a BIOS image is slower than it should be, because the checks repeat the same work. When a card's timings are checked, the timing blocks are derived from the ROM structure all over again for each timing field. Each image should do this work once, so that opening a file feels quick, and the findings must stay exactly as they are now.

Right now checkTimings loops over kTimingFields. For every field that has offsets and is not TimingA or the first special case, it calls checkTimingSet(s, field, offsets). That function then calls timingBlocksOf(s) itself. The result depends only on the RomStructure, not on the field, so the same blocks get rebuilt once per timing field. It is the same kind of repeated work as the checksum sums and the snprintf-based hex formatting that are being reduced alongside. I'll compute the TimingBlocks once in checkTimings, after the early return when there are no timings. Then checkTimingSet will take a const TimingBlocks& in place of the structure. I'm not adding a cache keyed on the structure, because the loop is the only repeating caller and a local value is simpler.

checkTimingA still takes s as it does now. The empty-blocks Note must still be reported per field. A test should check that the findings for a card with several timing fields, including a structure with no timing block, match the current output.